A station's state carries several loose true/false markers that say why the station is still held: it has an open bill, its stop has not been billed yet, it is the target of a swap, or its session was settled while it was away. Each is read and written in its own way, so "what is this station holding?" is hard to answer in one place and easy to get wrong when a new reason is added. These markers should be gathered into one set of named hold reasons with a single way to test, set and clear them. Billing behaviour and saved state stay as they are, and every test that checks the open-bill marker should check the open-bill hold instead.

Today `StationState` exposes `openBillMark`, `swapHold`, `swapTarget` and `billedWhileAway` as separate booleans. The station-bills end-to-end tests read `console().stationState(1).openBillMark` directly. They expect it true once items go on a station's open bill, and true when a running station's print jobs open its bill. They expect it false after the whole open bill is deleted, after it is charged, and after the session bill swallows it. In production, `ConsoleEngine::stationBusy` ORs that flag with the session-bill fields, `SessionCloser::billSession` tests it and resets it, and `BillPanel` sets or clears it in four spots. `OpenStateKeeper::capture` strings `openBillMark` and `billedWhileAway` together with the other conditions, and `restoreStation` copies each boolean back one by one.

I am folding these into a single hold set on the station with named reasons: the open bill, the unbilled stop that `swapHold` meant, the arriving swap that `swapTarget` meant, and the settled session that `billedWhileAway` meant. Every caller then uses has, set, clear or put. I considered keeping `openBillMark` as a read-only accessor over the set so the tests would not change. I would rather not keep it, because then there would be two ways to spell the same question. The tests should ask exactly what `stationBusy` and `billSession` ask. So these tests move to `holds.has(Hold::OpenBill)` too, and so do the modal-reentry and open-state-restart tests that read the same field.

The saved record needs care. `store::KeptStation` still has `openBillMark`, `billedWhileAway` and `swapTarget` fields, and I am leaving its shape alone so kept state written before the change still loads. `capture` now derives each of those fields from the set, and `restoreStation` uses `put` so that a false value clears the hold rather than leaving a stale one. The rule that a paid open bill from `paidOpenBills_` must not restore the mark still applies through `put`. In `closeSessionOfRemovedStation`, the old `swapHold = false` becomes a clear of the unbilled-stop hold. Any other reader of the old booleans still needs a search before the fields go away.

These tests should pin down the whole life of the open-bill hold against the Extras and Total columns. Adding an item raises the station's extras and sets the hold. Charging the open bill or deleting it whole drops the extras to "0.00" and clears the hold. Stopping the session merges the open bill into the session bill and clears the hold. A print job on a running station opens the bill, sets the hold, and puts only that station's charge in Extras. The assertions stay the same in meaning; only the way they query the state changes.